Two import dialogs, the quota book import and the Excel import, each carry their own private copy of the code that turns a zero-based column index into spreadsheet letters ("A" … "Z", "AA", …). These copies can drift apart. There should be one shared definition that both use, so column headers and references always come out the same way.

Right now QuotaBookImportDialog's file has a `columnLetters` helper in an anonymous namespace, and the Excel import dialog has `columnName`, which it uses for the preview's horizontal header labels. The two loops are identical. Starting from `column + 1`, each step prepends `'A' + (n - 1) % 26` and continues with `(n - 1) / 26`. So index 0 gives "A", 25 gives "Z" and 26 gives "AA". The duplication is the only problem. Neither copy is wrong.

I will make a single inline `columnLetters` in the worksheet table header, next to `WorksheetTable`, because both dialogs already deal with worksheet rows and columns from 0. Both dialogs will include that header. The quota book dialog drops its anonymous-namespace copy, and the Excel dialog drops `columnName` and calls `columnLetters(c)` instead. The function must be inline because it now lives in a header that several translation units include. A small test should pin 0→"A", 25→"Z", 26→"AA", 27→"AB" and 701→"ZZ".